When a gateway sends a flood of confirmations nobody asked for, a sequence request that is sent first and collected later can lose its answer. The answer arrives before anyone waits for it, and the table's size bound evicts it as one of the oldest entries. The answer to a request that will still be waited for should survive such a flood, and the table should stay bounded. The SPI client tests should cover this.

Today the confirmation table keeps an answer out of eviction only while a thread is actually inside WaitConfirmation for that number. For a sequence sent with SendSequenceRequest and collected later through WaitSequenceConfirmation, nothing waits between the send and the collect. If the gateway answers and then pushes a flood behind it, the bound drops the oldest entries, and that answer is among them. The same gap exists for any thread that gets preempted after sending. The client side is moving to keeping a number from the moment it is handed out, through TakeTelegramNumber with a wait time. The keeping ends when the wait ends or, if no wait comes, when that wait time has passed. Telegrams nobody waits for use a no-wait hand-out instead, and a failed send releases its number. A simpler fix, such as raising the bound or never evicting, would let a listening client grow without limit, so I'm not doing that.

In this SPI test file I add a case that queues the sequence reply "00 C1 C2" and sets a one-time Flood(500, 8) fault on 0x314. It then sends the sequence and forces ordering with a SetGlobals call, whose answer the gateway only queues after the whole flood. The test must pin down three things. The table stays within MAX_STORED_CONFIRMATIONS. WaitSequenceConfirmation still returns 0. The buffer holds C1 C2 and not the 0xEE fill.